The 336-byte calibration record's size and byte type are defined twice: once in the calibration-fit code (as a size_t) and once in the simulator (as an int), and the simulator also hard-codes the valid marker. These definitions can drift apart. The record's size, type and marker should each have a single definition shared by the fit, the simulator, the calibrate command and the tests.

The calibration fit header declares its own CAL_RECORD_BYTES as 336 and a cal_record_bytes array in tavrix::calib. The simulator header declares another CAL_RECORD_BYTES as an int, 336, with its own cal_bytes array. encode_calibration also defaults its marker to the literal 0xE3C1, not the layout's VALID_MARKER. Two constants with different types describe the same record. Nothing forces them to stay equal, and the marker literal could drift from cal_layout as well. I am moving the type to one shared records header, cal_record.hpp. Both the calib and sim headers include it, and cal_bytes becomes an alias of the shared type. That way existing simulator code keeps compiling and the two array types are the same type, not just layout-compatible. The encoder's default marker should come from cal_layout::VALID_MARKER. That only works if cal_layout is reachable from that header, so the include needs a check.

Because the type now lives in tavrix and not in tavrix::calib, every use written as calib::cal_record_bytes has to be spelled tavrix::cal_record_bytes. That covers the test fit helper, the recovery and record tests, and read_old_record and write_new_record in the command code. I should also search for any other users of the two old names. The existing test that expects written.size() to be 336 and checks the valid marker already pins the shared size and marker, so its checks should still pass unchanged.